The geometry still holds its client area in the project's own PixelRect type, whose right and bottom edges are exclusive. The rest of the rendering code is moving to Qt rectangles. The geometry should accept and return a QRect, with the same screen centre and the same fitted viewer distance as before, so callers can pass the window rectangle straight through.

Today SimulationGeometry keeps a PixelRect client_ with exclusive right and bottom. computeScreenCentre takes (left + right - 1) >> 1, which is the left (upper) of the two middle pixels. fitDistance measures `across` from client_.right and `down` from client_.bottom. I want the header to store and hand out a QRect, but QRect's right() and bottom() are the last pixels, one less than PixelRect's. If I swapped the names one for one, the centre would move up or left by one pixel in an odd-sized window and the margins would shrink by one. So the centre becomes (left() + right()) >> 1. The exclusive edges used in the fit come from left() + width() and top() + height(), and the result stays identical.

The header no longer needs PixelRect.h and includes QRect instead. The implementation, FittedPicture, the frame renderer and the tests that build clients from {0, 0, w, h} all have to follow. Probably nothing else still uses PixelRect, but that needs a look. A test should pin down the centre for an even-sized window and the fitted viewer distance for the default 800 by 600 layout.